The fake converter used in tests can only simulate an input that hangs before producing any output. We now need to test that a converter which goes silent partway through is ended and that whatever it already wrote gets removed. The fake should be able to write its first segment and its progress line, and only then stop answering for ever.

Today, when the input path contains the text in FAKE_CONV_HANG_MATCH, runConverter loops on pause() before it prints the "Input #0" banner. Nothing reaches stderr and no segment file is written. That covers a converter that never answers, but not one that has already created part of its output. The driver tests now check that a silent converter is killed after the silence limit and that its partial segments are cleaned up. Those checks need a segment file on disk at the moment the run stalls.

I'll record whether the run hangs in a boolean at the point where the endless pause() loop used to be. Inside the segment loop, right after writing the segment file and its "size= ... time=" progress line, the fake waits on pause() for ever when that boolean is true. So the hang comes after the first segment and never reaches a second. The header comment for FAKE_CONV_HANG_MATCH has to say this. The existing test that uses this variable probably expected no output at all, so it still needs a look. It should still see the run end through the silence limit, since nothing more is written after that segment. A test should pin down that the first segment existed before the kill and is gone afterwards, and that the report names the file as failed.